Today the calendar-store preload walks the project's event trees from whichever thread asks for it. The wallpaper changer calls it on its own thread, but the render thread may be changing those same trees after an edit. That is a data race. The module should still be preloaded early, at the caller's priority, without that thread reading trees it does not own.

Right now PreloadCalendarStore takes the tree list. It returns early if a store factory is set. Otherwise it scans for a TCalendarDynamicEventTree that imports appointments or birthdays, and if it finds one it calls PreloadDesktopCalendarStore. TPhotoalbumDesktopChanger::PutRequest passes Engine->Project->Settings().CalendarEventTrees. Those trees belong to the render thread, which changes them in ChangeAfterEdit, so PutRequest reads them without owning them. Taking a lock around the trees would tie the two threads together for a simple hint.

My plan is to split the function. ReadsCalendarStore does the scan and is meant to run on the thread that owns the trees. PreloadCalendarStore takes no argument, checks only the factory under gStoreLock, and can be called from any thread. The caller then keeps its own flag, CalendarStoreRead, and decides from that. That flag still has to be set wherever the main thread holds a consistent view of the trees, probably when a project is assigned and after an edit; I need to look for those places. A test should check that ReadsCalendarStore is false for static trees and for dynamic trees that import neither appointments nor birthdays. It should also check that PreloadCalendarStore does nothing once a factory is installed.